Clients can reach the engine's own tables (users and permanent options) through ordinary SQL, and a DBA can too. These tables should be closed to every client statement, with no reading, changing, dropping, altering or shadowing. A refused statement should come back as a clear permission error rather than a generic runtime failure.

EngineError maps SQLite result codes to DbError values. Corruption and NOTADB map to internal errors, READONLY to read-only, TOOBIG and MISMATCH to their own codes, and everything else falls through to DBLIB_E_RUNTIME carrying the engine's message. Once the catalog guard is installed on each handle in OpenEngineHandle, a refused statement comes back from the engine as SQLITE_AUTH. Under the current mapping that becomes a runtime error whose text names a column of a hidden table. That is the wrong class of error, and the text leaks detail the user has no use for.

I'll add an SQLITE_AUTH case that returns DBLIB_E_PERMISSION with a fixed message saying the engine's own tables are not accessible. The catalog guard should be the only thing that refuses statements, so the mapping can assume that is the cause. Tests should check that a SELECT, UPDATE, DROP or ALTER against the users table, and an attempt to shadow it, each fail with DBLIB_E_PERMISSION, for a DBA as well. They should also check that the column name does not appear in the message.